The play-list panel, the launcher and the file operations each take their own small struct of controls. Each struct renames the form's controls (add, clear, list, files, folders and so on), and the main window fills every struct by hand. A comment is needed to say that add means Command5, list means List1, and so on. Every new control has to be threaded through twice, and a swapped field is easy to miss. These panels should take the window's controls directly and use the form's own names, as the preview and mode navigation already do. The behaviour stays as it is.

PlayListPanel's constructor takes a PlayListControls and keeps a copy of it. That struct holds seven pointers: four buttons, the list view, the file list and the folder list. Each field has a new name, and each button and the list view has a comment giving the form name it stands for, such as "Command5 リスト選択" or "List1". MainWindow builds this struct with designated initialisers. It does the same for Launcher with LauncherControls and for FileOperations with FileOperationControls. Preview and ModeNavigation, in contrast, already take the window's whole control set `c`. The result is two styles side by side, and a mapping layer whose only job is renaming. The comment in MainWindow says the named hand-over makes a swap visible. In practice it is one more place where a swap can happen.

I will have PlayListPanel take `const MainControls&` and refer to Command5, Command6, Command4, Command7, List1, File1 and Dir1 by their form names. The code then reads the same as the form and as Preview. The comment in apply already says "List1 shows the entries again", so the names will match it. Launcher and FileOperations get the same treatment. The launcher's status display becomes `controls.panels[1]`. FileOperations computes `target_display(controls)` itself instead of being handed one, which drops a constructor parameter. MainWindow shrinks to passing `c` three times. The per-panel structs and their forward declarations go away, and each source file includes main_controls.h.

There is a narrower option: keep the structs but name their fields after the form controls. That still leaves the hand-filling in MainWindow, which is the part that causes trouble. There is a cost to taking the whole MainControls: each panel can now reach controls it has no business with. Preview and ModeNavigation already accept that cost, and consistency is worth more here than a narrow interface.

The member becomes `const MainControls& m_controls` rather than a copy. That means the MainControls object must outlive every panel. It probably lives as a member of MainWindow, declared before the unique_ptrs that own the panels, but I still need to check that against MainWindow's member order and how `c` is bound in the constructor. If `c` were a local, every panel would hold a dangling reference. Holding pointers through a const reference does not stop the code from calling non-const methods on the widgets, such as addItem, clear and takeItem on List1, so apply and clear_list keep working.

Besides the three panels and MainWindow, I need to update any tests or other callers that build PlayListControls, LauncherControls or FileOperationControls. They will need a MainControls with at least the relevant pointers set. I should also check whether target_display is still used anywhere other than FileOperations. Some lines grow past the column limit and will wrap differently, for example the clear_list_asked connection and the remove_entries call. That is only formatting.

Tests should fix the wiring in place. A click on Command5 runs add_list and adds the name selected in File1 to List1. Command6 asks before clearing a list that is in use. Command4 opens the save dialog starting in Dir1's path with the last album name offered. Command7 loads into List1. A rows_dropped from List1 moves entries. For the launcher, Command1 launches, and the status text appears in panels[1]. For file operations, each of Command3, Command10, Command9, Command11 and Command8 reaches its handler. A test that swaps nothing but asserts each button's effect is what guards against the mix-up the old comment worried about.